The map window shows one deviation d at a time. To see how the map changes as d runs through a range, I have to step d by hand and read the counts each time. I want the window to play the deviations of a range as a film, where each frame is the whole map for one d. I also want to pause it and step it forward or back, from buttons and from the menu with keyboard shortcuts. Beside the map there should be a chart of the count against d that fills in as complete maps arrive. Changing N or the filter must keep the film and the chart in step.

Today MapWindow has a single path to a map. applyDeviation or stepDeviation sets m_deviation, and startSearch runs MapSearch, which streams blocks into a pending m_next store until the first block arrives. When a search completes, searchEnded refreshes the note, counts and selection, and nothing is kept across deviations. The window title is set inside startSearch. markField colours the deviation field by hand and also records the problem in m_problem. The help table explorerKeys has a single entry, the faint key.

I build the film on a DeviationPlayer member, whose header the window's header now includes, and PlayControls and CountChart widgets. The player hands over a whole block per frame through frameShown. That means showFrame must not go through startSearch. It cancels the search, drops m_next, builds a fresh MapStore for the block's generation, and sets it on the view directly. A second search would waste work and would race with the next frame. showFrame also writes the frame's d into the field, clears the field's mark, fills the progress bar, disables cancel, and sets m_whole to true. The title code moves out into showTitle so that startSearch and showFrame can both call it.

Pacing matters. The player should not move on before the picture is drawn, so I connect MapView::pictureDrawn to frameDrawn. A view that is hidden never draws, so if pictureComplete is already true I call frameDrawn myself. Otherwise the film would stall. When the user types a d, applyDeviation pauses the player, and after startSearch it tells m_play to follow the new deviation. The constructor tells it too, so play starts from the d shown. closeEvent pauses the player along with cancelling the search.

The chart gets a point only from a complete store with a deviation. chartCount checks that and adds the totals, above, below, diagonal and primitive counts. It is called from showFrame and from searchEnded when that search was complete. A cancelled or partial search therefore never adds a point. A new N or a filter change both feed a new rangeChanged helper, which passes m_maxLeg and m_primitiveOnly to the player's query and to the chart's range. The constructor does the same after the widgets exist, because m_chart is built in buildControls.

The chart sits in a QDockWidget on the right that can be moved, floated or closed. Its minimum width comes from the chart's hint plus a margin, and I make the default window larger to fit it. The field colouring moves into FieldMark::show so that PlayControls can mark its own fields the same way. The player's problems reach the note through the same m_problem and showNote path. A new Abspielen menu carries play/pause, step forward and step back, on Ctrl+Space, Ctrl+Period and Ctrl+Comma. The shortcuts also go into explorerKeys so the key help lists them.

Tests should pin down several things. A frame replaces the map with exactly its block, the field shows the frame's d, and no search is left running. The player advances on a hidden window. A complete search adds one chart point and a cancelled one adds none. Changing N or the filter resets the query for both the player and the chart. Typing a d pauses the film. The keys text lists the three new shortcuts.